When "Apply Changes" finishes an install or uninstall, the engine cache never records what happened to the product. A completed install does not keep an installed copy. A completed uninstall does not drop the copy it should. An uninstall that works from another installer's logs is not wrapped up when it is cancelled or fails. Pending shell refreshes are not flushed either. The cache needs to follow each outcome. If updating the cache fails, the step's answer must say ERROR and LASTERROR must explain why, so the cache never claims a broken copy is installed.

Today ApplyChanges works out `answer` and `errorText`, sets LASTERROR on a failure, and writes COMPLETE, CANCEL or ERROR into the result variable. It returns whenever the answer is not 1. On a successful install it only marks the run, clearing `stateSaveSuppressed` and calling `native.ApplyInstallDone()`. Nothing keeps a copy of the product in the engine cache. A successful uninstall does not remove one. The foreign-log uninstall path has no finishing step at all.

I route the tail through three outcomes. If the engine is on, we are uninstalling, and the native logs are foreign, FinishForeignLogUninstall runs whatever the answer is, because cancelled or failed runs still need wrapping up. A pure uninstall (uninstall without install) calls RemoveInstalledCopy. Everything else calls WriteInstalledCopy. The early return now applies only when the answer is not 1 and the logs are not foreign.

The result-variable mapping moves into a small helper, WriteApplyResult. That lets me write the answer first and overwrite it with ERROR when the cache step throws `utils::RuntimeError`. In that case I also log "Engine cache not updated: …" to the setup log and set LASTERROR. I do not unwind the install itself: the files stay, and only the answer reports the failure. RefreshShellIfPending runs once before any of this, so pending shell updates are flushed whatever the outcome. I also take a `NativeSettingsMemo` before the cache step and hand it to the foreign-log finisher. I still need to confirm what that memo captures, and whether the old `ApplyInstallDone` and `anApplyInstallWasCalled` bookkeeping now happens inside WriteInstalledCopy or has to be kept here. I must not lose it.

For tests, the script harness runs without a bundle, so WriteInstalledCopy is expected to fail there. The existing delayed-install and rollback tests therefore change their expected RESULT from COMPLETE to ERROR, and the delayed-install test asserts that the trace contains "Engine cache not updated". They still check that the files are in place. The end-to-end tests, which run against a real runtime, share a helper that builds the install-or-uninstall script so more cases can reuse it. Those tests should pin down four things: the copy kept after an install, the copy removed after an uninstall, the foreign-log path on cancel, and the error answer when the cache step fails.